When indexing inside zip archives, a member that declares a huge unpacked size from only a few stored bytes still gets unpacked in full. This wastes time and disk on what is really a decompression bomb. Such members should be skipped and named in the archive's problem report. Ordinary well-compressed text should still be indexed.

Right now the member handler only refuses archives nested too deeply. Every other member goes on to TakeFolder and gets unpacked at whatever size it declares. ZipMember carries only the declared uncompressed size, so I first need the declared compressed size. I'll add a compressedSize field and fill it in CZipReader::GetMember from comp_size when ZIP_STAT_COMP_SIZE is valid, leaving it 0 otherwise. The check goes right after the nesting check and returns early, the same way. Its message names the stored name and gives both byte counts.

A ratio test alone would catch harmless repetitive text, so a member counts as a bomb only when it is both over 64 MiB and more than 100 times its stored size. I divide size by the ratio instead of multiplying compressedSize by it, so the arithmetic cannot overflow. Because of the size floor, a missing compressed size (0) only matters for members above 64 MiB. A test should patch a tiny member's declared size to 70 MiB and check three things: that member gets no record, exactly one message names it with 73400320 bytes, and a dense repeated-text member and a plain member are both still found. It should also check that temp is left empty.